Every command on the local road first reads the system mode from the database, so even cheap commands pay for a query. The mode should be remembered between commands, while still reflecting every real change: commits, rollbacks, restores done by copying a database in whole, and changes from other connections.

Today modo_ler takes the database lock and calls modo_obter, which reads "sistema.modo" on every command. Almost always the value is unchanged. My plan is to keep the last value next to the database in AppState and reread it only when SQLite's data version moves or the connection pointer differs. I'll expose that version as Banco::versao_dados, probably backed by the per-connection data-version file control. It moves on this connection's own commits, a backup written into it included, and on other connections' commits at the next read. Watching only our own config_gravar calls would miss restores and outside writers, so I'm keying on the version instead.

Inside an open transaction the mode may be uncommitted, and no version reflects that, so I read it directly there. The cache is only touched under the database lock, with one memory per lock. Tests should pin down that a switch to terminal is seen, that a rolled-back write leaves forwarding intact, and that a whole-database backup restoring "local" is picked up. The benchmarks that compare against the service alone can be reworked to fit.